The folder walk that queues a template folder for packing, and its tests, depend on Qt and on Linux-only helpers, so they cannot build or run on Windows. When the walk refuses a file, the status line says only "AddFile failed on x.jpg" and gives no reason. A user whose folder holds a file of several gigabytes cannot tell a full disk from the builder's 2 GiB total. The walk and its tests should work on every host. A refusal should carry the system's reason, or the size limit and the file's size. Names should sort the way Windows lists them.

Today the walk's tests are a QtTest class. They build folders with QTemporaryDir, QDir::mkpath and QFile, and read the archive back through ReadWithPython, comparing names and SHA-256 hashes. A local WithoutPermissionOverride class drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through raw capget and capset syscalls. All of this ties the file to Qt and to Linux. The rest of the tests are moving to std::string, std::filesystem and a plain TEST_CASE/CHECK support header. If this file stays on Qt, the walk cannot be tested on Windows, and that is where its listing order matters most.

The behaviour gaps are in the messages. When AddFile refuses a file, the walk stops and reports "AddFile failed on <name>" and nothing more. Permission denied, a vanished file and a byte total past 2 GiB all look the same. So the walk's message needs to carry a reason after a colon. For the permission case, the test compares the whole text against ReasonOf applied to std::errc::permission_denied. That way the wording comes from the same place the code uses and stays correct on any host. For the overflow case I only pin the prefix "AddFile failed on big.bin: ". I also need a test that goes through QueuePackage on a real template folder with a 2.2 GB sparse file next to the frames. There, the status must name huge.bin, mention "2 GiB" and show "2200000000", and nothing may stay queued. I will check that QueuePackage passes the walk's message through unchanged. That is probably where the size and limit text gets built.

The ordering test is new too. Names are meant to sort by their upper-cased forms the way Windows lists them, including Latin letters beyond ASCII. When two forms are equal, they are compared case-sensitively. So "ß" sorts as "SS", "ÿ" and "Ÿ" share a form with "ÿ" first, and "Œ" and "œ" sit after "É". I will assert this on report.topLevelFiles joined with spaces, not on the packed names. It is a question about the walk's listing order, and this keeps the zip writer out of it. The exact expected string has to come from the upper-casing rule, not from whatever the current code happens to print.

The existing cases keep their numbers. In capDropsTheLastNames, 2100 names are created in reverse and the cap is 2000. The walk queues 1998 and reports 102 left out. After removing 1999 through 2100 it still queues 1998 with none left out. capAppliesPerFolder keeps the cap of 5, one left out, and the empty folder adding nothing. whatIsPackedAndInWhichOrder now compares entry data directly instead of hashes, and externalAttr 0x21 for the read-only file. A plain helper stands in for Qt's number formatting, padding names to five digits.

Some cases need a fifo, symbolic links, POSIX permissions and capability dropping. Those stay under #ifndef _WIN32. The permission-override class moves to a shared package header so other tests can use it, and sys/stat.h is included only under #ifndef _WIN32. Windows still runs the sort, cap and huge-file cases. The huge-file case relies on resize_file giving a sparse file, so it costs no disk.

What has to change alongside: the walk's failure text has to carry the reason, and the queueing code's text has to carry the limit and the size. ReadArchive, TempDir, WriteNoise, FrameName, WriteTemplateXml and WriteTemplateClt probably need to exist in the support and package layers. I will confirm each one before relying on it.